Several source files carry lines well past the project's column limit and mix wrapping styles, especially the long SQL string literals in the schema setup, migrations and stored-procedure helpers. Reformatting any one of these files with the project's formatter produces a large unrelated churn, which buries real edits in review and makes a formatting check impossible to enforce. Bring these files into the formatter's style so that re-running it changes nothing. The SQL the application sends and the schema it creates must stay exactly as they are.

Right now the schema builders such as personnel, organisation and orders call run(c, QStringLiteral(...)) with literals that run past the column limit. For example, the onedept CREATE TABLE sits on one line that overflows, and the zhdanmx and kuanName definitions are continuation lines that are indented under QStringLiteral yet still run too long. The same pattern shows up elsewhere: createTempWorkname, createEntryList, the employee and couponByBarcode queries, the v6 migration's workertime table, and the SP_insertmakeid guard, where a long chained call scalar().toInt() sits on a single line. The files do not follow the formatter's rules consistently.

The fix is to run the formatter over these files and accept what it produces. I'll avoid hand-wrapping, because a manual layout would only drift again the next time someone formats the file. For personnel, zhdanmx and kuanName, where the arguments no longer fit after the opening parenthesis, the formatter breaks right after run(c, and puts QStringLiteral on its own line. Chained calls get split one per line, as with .exec() and .scalar().toInt(). A short if body gets folded onto the condition line, so "if (!q.next()) return std::nullopt;" becomes a single line. I considered two other routes: raising the column limit, or fencing the SQL blocks with formatter-off markers so each statement stays on one readable line. Both would keep a special case alive forever, whereas the rest of the code already follows the standard limit. So I'll take the formatter's output as it is.

The one risky edge is string-literal breaking. The formatter splits a literal that cannot fit, as it does with kuanName ("... endwork " / "VARCHAR(10))") and with workertime ("sintime " / "{DATETIME}, "). Adjacent literals concatenate at compile time, and the split falls after a space that the first fragment keeps. That means the resulting SQL text is byte-for-byte the same as before, and the {ID}, {DATETIME}, {MONEY}, {BIT} and {DECIMAL} placeholders stay whole. The splits look awkward, so a later tidy-up could rephrase those fragments by hand. For this pass, though, keeping exact output matters more. I also need to check that no split lands inside a placeholder or drops the trailing space between fragments. In couponByBarcode the query was already built from several fragments, and the formatter rewraps them. I'll confirm that each boundary still carries its separating space, for example after "workname.price, " and before "printout.workid".

Nothing behavioural changes. The indexes stay the same, and the comment about one cell per colour and size next to ux_zhdanmx stays in place. The .arg() calls on the tempcountmakeid definition and on piecePriceExpression are still chained to the same literals. Any other source files with overlong lines probably need the same treatment in the same pass, so that a whole-tree format check can be switched on. I'll look for those rather than assume these are the only ones.

For verification, I'll use a formatter dry run that reports no changes on these files. I'll also check that the fresh-database schema creation and the v6 migration produce the same tables and indexes as before. Comparing the SQL strings themselves would pin this down most directly: the concatenated text of each CREATE and SELECT should match its previous form exactly.

The existing tests that exercise order entry, coupon lookup and the work-process temp table should pass unchanged. If any of them fail, that points to a literal boundary losing its space, and I would fix that before anything else.